Picture windows in the MDI workspace have three problems. The frame's title-bar icon does not show the file-type icon the form picks for itself. When a picture window is maximised, a picture larger than the window cannot be scrolled to see the rest. Hovering over the frame does not show which file it holds. Maximised windows should scroll their own picture, and the frame should show the icon and the path as a tooltip.

Today SetPic picks an icon from main_.imlPicIcons by the path's last three characters, lowercased, and calls setWindowIcon on the form. The QMdiSubWindow that wraps the form keeps its own icon and does not follow the form's, so the title bar never shows the picture type. I'll copy windowIcon() onto Frame() right after setting it, with a null check, because the frame may not exist yet. Form_Resize currently returns early when the frame is minimised or maximised. That fits the normal state, where the window sizes itself to the picture and the workspace scrolls. But it leaves the scroll bars at whatever setting scroller_ has, so a maximised window cannot show a picture larger than its area.

I'll have Form_Resize work out whether the frame is in the normal state. It sets both scroll bar policies on scroller_: always off when normal, since the window already fits the picture, and as needed otherwise. It also sets the frame's tooltip to pic_ there, because that method runs for every frame state. Only after that does it return for non-normal states, so the existing sizing logic is unchanged. One open point is whether Form_Resize runs on state changes as well as on resizes; that needs a look. Tests should check that maximising turns on as-needed bars, that restoring turns them off, that the frame icon matches the form icon, and that the frame tooltip equals the path.